When the slideshow decodes the next picture ahead of time, transparent parts of that picture are not laid on the surface's background colour. If the background colour changes while a picture is being decoded ahead, the prepared picture is still shown as long as the surface size has not changed. Pictures with transparency can then appear on the wrong background. A picture decoded ahead should be used only if it was made for both the current size and the current background colour of the surface. Otherwise the slide should choose and decode afresh.

Right now StartPrefetch takes Surface_->DecodeBox(), stores it in the Prefetch, and starts an async call to TDorixscreen::DecodePictureFile with the path and box. Nothing about the background goes into it. NextPicture throws the prefetch away only when its box width or height differs from the surface's decode box. StartPrefetch skips restarting when the path and box match. The decoder needs the surface colour so transparent pixels are laid on the right background. Once it takes that colour, a picture decoded earlier under another colour is stale, and the size-only check would let it through.

I'll record the background next to the box in Prefetch, with a default of 0, and pass Surface_->Color() into the async lambda and on to DecodePictureFile. The "does this prefetch still fit" test appears in two places, once as the discard test in NextPicture and once as the under-way test in StartPrefetch. Adding a third condition to both inline copies invites drift, so I'll put the test in one const helper, FitsSurface, which compares the width, height and background with the surface's current values. On a mismatch, NextPicture keeps its existing path: ForgetAhead, Drop the old future, reset, and choose afresh. The header gets the new field and the declaration. DecodePictureFile's signature changes too, and every other caller of it probably needs the background argument. I'll check that.

A test should decode ahead, change the surface colour without resizing, advance, and check that the shown picture's transparent areas use the new colour. It should also check that StartPrefetch starts a new decode, not return early, when only the colour differs for the same path.